When the user cancels a grid PFD run, the cancel only takes effect once the point being computed is finished. With very large transmitter lists a single point can take close to a minute, so cancel seems to do nothing. A cancel should take effect within a fraction of a second, even in the middle of a point. The file written after a cancel must still hold the first points in grid order, with the rest at -999, just as a one-thread run leaves it. The file should also say plainly that it is incomplete, and how many points were calculated.

Today the worker's own thread asks the host whether to stop before every row and every point, and then hands the whole point to GridPointCalculator::Compute. That call loops over every transmitter through PFDCalcs::CalcListPFD, whose progress callback returns void and cannot stop anything. So a point with a huge transmitter list runs to the end before the next poll. The other threads also stop only at their next point, once the queue is stopped. Because every point taken was finished, the points computed were always the first ones in grid order.

I'll make CalcListPFD's callback return bool, so returning false ends the loop and the result combines only the entries done. Compute then takes a go-on callback. On the own thread it polls StopRequested every CancelPollTransmitters transmitters, 16 here, and stops the queue. Every thread's callback returns !queue.Stopped(), so the helpers also quit at their next transmitter. I'd rather poll every few transmitters than every one, because each transmitter costs at most a profile and polling the host at each one would be wasteful. Breaking off mid-point leaves abandoned points scattered among the threads. So after the helpers are joined I reset to NoPFD every cell from the queue's FirstAbandoned onward, including later points another thread did finish, and set PointsDone to that index. The file then holds a prefix, as a one-thread run would leave it. ParameterBlock writes an "Incomplete:" line last, so no existing line moves, but only when PointsDone is below TotalPoints.

Tests: the existing cancel test has to expect the new line. A new case uses 2,000 transmitters at one site on one thread and cancels at chosen polls. It should check that polling stops promptly, that exactly the first points are kept, and that the Incomplete line and the final report give the right count.